The row table can only take cells as UTF-16 views or Latin-1 views, so text read from UTF-8 files such as CSV imports has to be turned into QStrings cell by cell before it can be stored. That is wasteful, and it pushes ordinary Latin-1 rows into the wider two-byte storage for no reason. appendRow should accept UTF-8 views directly. Names like "Černý Lotus" must survive intact, and rows that fit Latin-1 should stay compact. An importer should also be able to fill a separate table of rows and add all of it to an existing table in one step.

Each row is stored as one record in m_text. appendRecord first writes a length for every column with putLength, then the characters. The characters are one byte each, or two bytes each when the row is wide, and wide text is first aligned to an even position. The RowEntry for a row is its offset shifted left by one, with the wide flag in the low bit. appendRecord works for any cell type that has a size and a putCharacters overload. So far that means QStringView and QLatin1StringView, and for both the size is the character count. UTF-8 breaks that assumption, because a cell's byte size is not its character count.

For UTF-8 cells I want two paths. In the common case every cell is Latin-1, and I can store the row narrowly without building a QString at all. In UTF-8, Latin-1 characters are either a byte below 0x80 or a lead byte of 0xC2 or 0xC3 followed by one continuation byte. So a cell is Latin-1 if none of its bytes is 0xC4 or above. For such cells, characterCount counts the bytes that are not continuation bytes (0x80 to 0xBF). The UTF-8 putCharacters copies bytes below 0x80 as they are. For a lead byte, it joins the low two bits of the lead with the low six bits of the next byte. The output can only be shorter than the input, so I size the buffer to the byte count first and trim it at the end. The length written up front must match what is written after it, and the counting rule guarantees that for well-formed input. This fast path trusts the input to be valid UTF-8, and whether that holds wherever these views come from still needs a look.

If any cell holds a character beyond Latin-1, I decode the cells to QStrings and pass them on as QStringView. Then the existing wide logic decides how the row is stored. I considered always decoding first and then testing the result for Latin-1. That costs one allocation per cell on exactly the rows that are most common, so the byte scan comes first. The decoder is Stateless so that a broken sequence in one cell cannot carry over into the next. It also uses ConvertInitialBom, because a cell that really begins with U+FEFF must keep it rather than have it dropped as a byte-order mark.

While I am in this area, the narrow QStringView path still pushes one char at a time. I will change it to resize once and transform, as the new UTF-8 path does.

To merge one table into another, both must have the same column count, which I assert. If the target has no rows, I simply take the other table over. Otherwise I pad m_text to an even length before appending the other buffer. That keeps the other table's wide text at even positions, since it was aligned relative to its own start. Every incoming entry then gets the old length shifted left by one added to it. That shift keeps the low wide bit unchanged. The unused byte counts from both tables are added together. The list's addRows callers and the transfer tests will now build a RowTable, probably through a constructor that takes column count and string lists, and that constructor needs checking.

Tests should pin down several things. A UTF-8 cell such as "é" must be stored narrowly and read back unchanged. "Černý Lotus" must come back exact through the wide path, and the CSV import test should use it. A cell starting with U+FEFF must keep that character. Cells that are shorter or missing must still get zero lengths. Merging must work both into an empty table and into one whose text length is odd, with a mix of wide and narrow rows, and every row must read back correctly afterwards.